The main window loads the configuration, shredding and generation settings, but it has no list of statistical methods to offer. The user cannot pick a statistic or a graph method. Favourite methods and the titles users give them are never read. Changing the configuration or the shredding settings from the application does nothing useful.

The application should offer a statistic selector and a graph selector, drawn from the method set and from the user's favourites file. Both should honour the ordering and the custom titles. Each should keep the user's choice when the settings change and the lists are rebuilt.

Right now the application object keeps three separate members, FConfig, FShredding and FGenerate. StepLoadSettings fills them through the free functions LoadGenerateSettings, LoadConfig and LoadShredding. Nothing else sees those settings. No method registry exists at the application level, so nothing can fill a method selector. The settings-editing dialogs also have nothing to act on.

The statistics layer already has a stat list that owns the configuration, shredding and generate settings. It also builds the method registry and handles favourite names. I'll make a TStatList the single owner of all of it. Config(), Shredding() and GenerateSettings() then just forward to FStats.Config, FStats.Shredding and FStats.Generate. That keeps one copy of the settings rather than two that could drift apart, and it matters because the registry's parameter ranges follow the settings. StepLoadSettings sets the settings path and loads through the list. A new start-up step, StepBuildRegistry, runs after it. That step hands over the draws, language abbreviation and help file, builds the methods, loads the favourites file (ProgramName + ".flt") and fills the selectors.

The selectors hold registry indexes in list order. FStatTypeItems keeps every entry that is available, visible and shown. FGraphTypeItems keeps the subset that is graphable. When the favourites file asks for ordering, both lists are sorted by display name, and the user's own title counts as the name. The tricky case is rebuilding. After a config edit such as a new channel size, registry indexes move. So FillMethodSelectors first remembers the current choice as a pair of class and parameter. It then finds that pair again in the new lists, and falls back to the first entry in the list if the method is gone. SelectStatType and SelectGraphType should ignore entries that are not in their list.

RebuildMethods saves favourites first, because titles must survive. It then rebuilds, shows all methods, reloads favourites and refills the lists. EditConfig and EditShredding drive the new UI hooks. Those hooks need adding to the UI interface and to every implementation, including a stub that refuses edits and a real form. A MethodListsChanged notification is also needed. I'll add StaleGroups to work out which method groups' full-set files go stale between the two configs. The shredding methods get a fixed group number of 12. The result is kept as PendingStaleGroups for later rebuilding.

Tests should check several things. The default selectors list the expected codes, with graph-only filtering. A favourites file restricts and orders the list and applies a custom title. The chosen stat and graph methods survive a config edit that changes ranges, and the method lists refresh. An edited config is saved key for key and the draws list repaints.